Direct3D 8's D3d8.dll is loaded by bare name, so the default search order can pick up a same-named DLL from the program's folder or the current directory. It should come only from the Windows system directory, so the real runtime is always used.

EntryPoint currently resolves Direct3DCreate8 by calling LoadLibraryW(L"D3d8.dll") once inside a static lambda. It looks up the Direct3DCreate8 export and returns null if loading fails. Because the name is bare, Windows walks its full search path. A stray copy beside the screen saver would win over the real runtime. Elsewhere, d3d8ex.dll is loaded with LoadLibraryA, and that one is meant to come from the program's own folder.

I don't want to hand-build a full path at each call site. Instead I'll put two helpers in a shared win32_libraries header. LoadSystemLibrary limits the search to the system directory, probably through LoadLibraryExW with a system-only search flag. LoadProgramLibrary does the same for the program's folder, and the d3d8ex.dll loader switches to it in the same step. The static caching and the null fallback stay as they are. A test should pin down that a missing name still fails cleanly and yields a null entry point.